A client data set's ValidateWithMask flag currently has no effect. Text written into a field, for example by a data-aware control, is stored even when it does not fit the field's EditMask. When validation is on, such text should be refused with a database error that names the field and the mask. An empty text should still clear the field.

Today TField::SetText goes straight to OnSetText, or to the AsString path when no handler is assigned. It never looks at EditMask, so TClientDataSet::ValidateWithMask is dead weight. I want the check at the top of SetText, because SetText is what data-aware controls write through. Putting it in AsString would also catch programmatic assignments, and a test should pin down that only the text path is checked. The data set decides through a virtual ValidatesWithMask on TDataSet, which defaults to false. That keeps the field unaware of client data sets. The mask test itself belongs with TEditMask as a Fits method, next to Validate. Fits needs more than FirstMissing: it has to reject characters a position does not allow, and text that is dropped when it is laid out, which a round trip through Unformat shows.

For the edge cases, an empty text skips the check, because clearing a field is a matter for Required. A field with no mask, or without a data set, is never checked. The check runs before OnSetText, so a refused text never reaches the handler. The error goes through DatabaseError and uses DisplayName and the raw mask, so the test looks for the display label and the mask text in the message. It also checks that the field is still null after a refusal and compares rows with validation on and off.